The optimization overview gets two columns wrong for multi-stage problems. In the decision-variable count, a free start value is counted once per stage that lists it. Every later stage repeats that parameter with its own sensitivity grid, so the count goes up with the number of stages. In the objective column, a run that ended FAILED shows the sum of the stage objectives. That sum is whatever the last completed integration left behind, not the point the optimizer reported. Both columns should match what the optimizer actually solved, so the overview can be trusted when comparing runs.

Today `countDecisionVariables` walks the stages and calls `countParameters` on each stage's durations and parameters on its own, with no knowledge of neighbouring stages. `countParameters` skips anything whose `sensType` is not FULL. Otherwise it counts from the grids: an empty grid list counts one, and otherwise it goes by the grid values. A free start value is an INITIAL parameter with FULL sensitivity. Its record carries a grid for the sensitivities but no values. Each later stage lists the same state's start again, with the sensitivities of what that stage records. So one free variable is counted once per stage.

The fix is for `countParameters` to know what the previous stage listed. I'll give it the predecessor's parameter list. A free start value that holds no value counts only if the predecessor does not list a free start value under the same name. Matching by name against the immediately preceding stage has a useful consequence. Suppose a stage drops the state and a later stage lists it again. That reappearance is a new start and counts again. A global seen-set would wrongly suppress it. Durations never carry start values, so they get an empty list. Only the parameter lists are chained, through a pointer that `countDecisionVariables` advances after each stage.

I'll limit the special case to free start values that hold no value. A start that carries grid values should still be counted by the existing grid logic. A fixed start value (sensType NO) is already skipped by the first check.

For the objective, `objectiveSum` adds up the stage objectives that hold a value. In a FAILED run those stages reflect the last completed integration, not the reported point. When `resultFlag` is FAILED, I'll return `optimizerOutput.objVal` instead. Every other flag keeps the sum. I'll add `<string>` for the name parameter. The test helper `iteration` now needs to set `objVal` as well. Otherwise existing tests with a FAILED flag would read an unset objective.

The tests should pin down the following. A FAILED run shows the record's objective even when the stages hold something else. The same output with NOT_OPTIMAL still shows the stage sum. A free start value listed by three consecutive stages counts once. A fixed start and a non-free time-invariant parameter count nothing. Finally, for the sequence first, later, a stage that omits it, first again, the start value counts twice.